Knowing which polygons are parts of one split input polygon, and cutting an island-adjacency link, are only possible inside the planes pass today. Other stages now need the same: the flat-smooth pass treats inner edges of split polygons differently, and pieces of split polygons left apart must later be linked again by the n-gon ring layout. Make these queries and the link cut usable from any stage. The parts walk must keep its guarantees: it finds every part from any start and ends even when damaged flags form a ring.

In the planes code, the file-local `has_inner_edge` scans a polygon's corners for `MvEdgeFlag::split_inner`. `parts_collect` does a breadth-first walk over inner edges and reads everything from `StrictGrow`: the adjacency, total, parts buffer, seen bytes and capacity. This ties the walk to one pass. Other stages that want the parts of a split polygon would either copy it or build a fake `StrictGrow`, so I am moving both into the shared helpers next to the sort comparators.

The shared walk takes its inputs directly: the links, a parts buffer, a seen array and a capacity. `parts_collect` then becomes a thin wrapper, and the planes file calls `mv_polygon_has_inner_edge` instead of its own copy. The walk itself stays the same. Each part is marked in `seen` before it is queued, links at or past the corner total are skipped, nothing is added once `count` reaches capacity, and `seen` is cleared at the end. I am adding one guard: a capacity of 0 returns 0, because otherwise the start polygon would be written into an empty buffer. I am also adding a helper that cuts a link. It does nothing when the corner is already open, opens the far side only if that link is in range and points back, and always opens the near side. A link that is not mutual is therefore cut only on the corner's side.

Tests should cover these cases. Collecting from any part of a split polygon lists all parts, with the start polygon first. A ring of inner edges still ends with each part listed once. `seen` is back to all zeros afterwards. The result never exceeds capacity. Cutting a mutual link opens both sides, while cutting a one-way link opens only the corner's side.